The adventure state header has become a catch-all. The message window's flags, the backlog's flags, the frame's timers and the speaker name all sit there next to the scene's quake and transition values. Every file that touches one flag pulls in all of them. The state should be owned by the module that uses it, so each piece of code includes only what it needs and ownership is clear.

The game mode code leans on adventure_state.h for all its adventure state, but those declarations are moving out of it. Page wait, skip and fast-forward modes, the line counter and the speaker name go to the modules that own them: the frame, the message window and the backlog. adventure_state.h keeps only the scene's quake, effect, transition, blend and capture values. So this file now has to include adventure_frame.h, message_window.h, message_backlog.h, read_history.h, message_layout.h, voice.h and variable_editor.h directly. The other callers get their own includes too. Menus, dispatch and tests probably pull in adventure_frame.h or message_window.h where they still need those flags.

The backlog's Clear now sits on MessageBacklog, so ResetAdventureState calls MessageBacklog::Clear where it used to call ClearBacklog. VariableEditorWindow seems to become a handle variable rather than a getter, so PopGameMode tests it against nullptr before sending WM_USER. The behaviour should not change. A test should pin down that ResetAdventureState still leaves the backlog empty. It should also check that popping out of adventure mode still notifies an open variable editor and skips the notify when none is open.